When the desktop switches between light and dark while the app is running, the settings window is deleted and rebuilt, and the main windows are remade. Any open dialog or menu is caught up in this. The windows should instead pick up the new palette in place. That includes the settings tabs' symbols, which are tinted once in the old text colour and stay that way.

Right now the SettingsWindow constructor tints each tab's symbol once with Colors::label(palette()) and bakes the result into the QIcon. The symbol keeps the colour it had when the window was built. That is why OrvaneApp::restyle has to delete the settings window and reopen it on the same tab and geometry. I want applyDesktopChoice to only set the application palette and leave the style and every widget as they are. For that to work, anything that bakes a colour at construction has to recompute it when the palette changes. The divider and RootsBar chips get the same treatment.

For the tabs, I add each tab with its title only and register one followPalette callback on tabs_. It walks the tabs, reads each page's "symbol" property (set by Symbols::tag), and resets the icon from normalPalette(tabs). Using the property means the callback captures nothing, so it survives while tabs are there. Tinting happens at registration and again on each palette change. A test should pin that the tab icons take the dark label colour after a change, without any rebuild.